When a send fails mid-run and the link reports "Can't connected !" and closes, the start button resets, but the TCP condition indicator probably keeps showing its connected state. It should turn white, so the display never claims a connection that has dropped.

The scripted case sets Txt_Interval to 1 and starts the link. After a tick it feeds a purity reply of 99.5%, goes offline and ticks twice. The trace shows connect, a PURITY? send at @1, then @2, close, the "Can't connected !" message, and the start button's text back to "start". So the failure path already closes the socket, raises the error and resets the start button. Nothing in that trace touches TCP_Condition, so its colour probably stays at whatever the connected state set.

I want the colour reset to happen wherever the link closes, not in each error branch, so every disconnect path agrees. The comment says every failed send except the purity query's is reported at once, so I still need to check the purity-query path. The test extends this script with a query of TCP_Condition.color after the failure and expects white, next to start=start. That ties the indicator reset to the same close that resets the button.